The video and audio scan test fixtures pick their worker count by changing a global thread setting and restoring it to zero when they are torn down. This leaks process-wide state between tests. Each fixture should instead give its own scan host the thread count it wants, so tests stay isolated.

Right now TVideoRunFixture builds its host with empty params. It then calls SetNbThreadsSetting(threads) before creating the TScanFileVideo pool, and calls SetNbThreadsSetting(0) in the destructor. The audio fixture does the same, building its host with empty params from its Params() helper. The pool presumably reads that global when it starts workers. As a result, the count a test gets depends on ordering and on the cleanup running. A fixture that throws or ends early could leave a stale value behind, and tests running in parallel would fight over it.

TScanParams already has an NbThreads field. I'll add a small WithThreads helper to the shared test header that fills in that field, and pass the result to TTestHost in both fixtures. I'll drop the global calls, and the audio fixture's Params() helper with them. The explicit pool.reset() in the destructors stays, so the pool is still torn down before the fixture. I should check that the pools really take their worker count from the host params rather than from the setting. Passing threads to AddDevice is unchanged. Existing runs should pass with the same worker counts, and the global setting should never be touched. Separately, FileKey is now an accessor, so its call sites in the shared helpers and the audio test need updating.